The AVI creator's progress window shows only a caption, a bar and a Cancel button. With many pictures, and now with a slower compact JPEG format, the user cannot tell how far the write has got or how long it will still take. The window should show a line of text under the bar, such as how many frames are done out of the total and the time left, updated as the bar moves. It should start empty on each new run.

Today TProgressDlg builds a raised panel holding ProgressLabel, which shows the caption, plus a row with ProgressBar and CancelButton. Start() sets the range and clears the bar, and SetPosition() clamps the value to the maximum. Nothing shows text about the progress itself. I'll add a QLabel under the bar row in the panel's vertical layout. I'll give it an object name so tests can find it, the way the bar and button are found. Start() must clear it, so a second run does not show the last run's "time left". Start() also sizes the window from sizeHint(), so clearing the label first keeps the size right.

The progress text itself comes from the caller, so I'll add a SetProgress(position, text) that sets the label before the position. A test that watches QProgressBar::valueChanged then already sees the matching text. Sending the text through SetPosition() alone would make every caller build a string. A separate setter would risk the text falling out of step with the bar. I'll also add a StatusText() getter for checks. The header comment has to describe the new line. The creator probably needs to call SetProgress from its frame loop. The cancel test should check that at value 10 of 30 the label reads "10 of 30 frames, … left".